Several tools each declare their own small closer struct for SFile handles, and some do the same for GFile handles, before wrapping them in unique_ptr. These copies are identical and drift apart easily. The tools should share one owning handle type for sound and picture inputs, so that closing is defined in one place.

In this file SoundFeed keeps its sound input as a unique_ptr with a local SoundInputCloser whose only job is to call SFileClose. The other tools repeat the same pattern under the names SFileCloser and GFileCloser. The common header now provides zet::tool::SoundInput and PictureInput, so I drop the local closer, include tools/common/input_handles.h, and declare the input member as zet::tool::SoundInput. I am keeping std::ifstream for the raw path.

The rest of the file still uses the member through get(), reset(), bool tests and operator->. Those calls should compile unchanged as long as SoundInput behaves like a unique_ptr with SFileClose as its deleter, which is probably how it is defined, but I still need to check the header to be sure. A null handle must still mean there is no sound input. A test should check that an AVI output still gets its sound from both the --pcm raw path and the opened sound input, and that the handle is closed exactly once.